Today the app has no way to record her height, her pre-pregnancy weight, or whether she is carrying one baby or twins. It also cannot produce a report of her pregnancy or export her calendar. The weight chart shows nothing about her body mass index or the recommended gain. These should be reachable from the main window while an agenda is open, so the chart's guidance fits her case.

This header holds the control ids for the main window (template 102), the note editor (130), the weight chart (140) and the dating dialog (150). Nothing in it covers a profile dialog, three new main-window buttons, or a caption on the chart. The layout code, the visibility arrays, the font list and the command switch all refer to controls by these constants. So the ids have to exist here first. I put the main-window buttons at 1080–1082, past the recent-agenda removal range that ends at 1072. I put the chart caption at 1085, after IDC_CHART_AREA at 1040, and the profile controls (height, weight, single, twins, clear) at 1090–1094. That keeps them away from the existing ids, though I still need to check the resource scripts for collisions. I also update the header comment to mention template 160.

Other code has to follow. kAgendaControls and kPanelFontControls grow to include the three buttons. The placement table adds rows for them and changes the formula for e. OnCommand dispatches to OnProfile, OnReport and OnExportCalendar, and OnProfile saves the agenda only when the profile actually changed. The layout test at 1000×700 should pin down the new rectangles: export at {5,525,95,565}, report at {5,570,95,600}, and profile at {450,25,545,45}. The visibility test should expect the new buttons once an agenda is open.